The test helper source that builds project input text and makes temp folders does not follow the project's formatting style. Single-statement loop bodies sit on the same line as their for headers. One path expression runs past the line-length limit. The file also ends with a stray blank line. The file should match the formatter's output, so a formatting check passes and later diffs stay clean. Behaviour must not change.

Project::text writes a text block into an ostringstream. Several of its range-for and counted loops keep their one-statement body on the header line: the flags loop, the loops over each layer's a and b arrays, the extraTz loop and the area-row loop. freshFolder builds its directory path from fs::temp_directory_path(), a "quvex-test-" prefix, the name and ::getpid(), and that declaration is too long for one line. After the closing namespace comment for quvex::test there is an extra empty line. None of this is a bug. The code simply differs from what the formatter produces, so any formatting check on this file fails.

I will apply the formatter's style by hand, or just run it. Each loop body goes onto its own indented line, with no braces added, since the formatter leaves existing bracing alone. The path expression wraps after the equals sign. The trailing blank line goes away. I am not changing logic, such as restructuring the layer loop or the areaRowCount > 1 guard, because this is purely a style pass, and mixing in edits would hide the intent.

The output must stay byte-for-byte identical, including separators like the trailing space after each flag and each b value. The new layout is whitespace-only, so I only need to be sure no token moves. No new test is needed. The existing tests that use this helper, plus a clean run of the format check, should confirm it. Other files probably get the same treatment, but that is their own concern.